When the result is plain objects, files read ahead could be decoded straight into plain values, so their trees need not be kept and converted later. The annotation and conversion pass has to be able to use those values by file id. Otherwise the read-ahead decoding brings no benefit.

AnnotateContext today carries the anchor table, the annotate_numbers switch and the anchor objects. It has no way to learn that some collections of the tree already have plain values waiting for them. The read-ahead side is starting to keep a DecodedFile per file, held in a unique_ptr and indexed by file id, and the release code frees those values with the trees and texts. The conversion needs to see the same storage. I give the context a span of const unique_ptr<DecodedFile>, defaulted to empty. That lets existing callers that build the context go on working, and they simply get no decoded values. A span over the owning vector means I copy nothing and transfer no ownership, because release still does the reset.

The span is read by file id, so ids past its end, and null entries, have to count as "not decoded". I need to check the lookup code for that. Only the plain result is meant, so annotated or roundtrip paths should leave the span empty. A test should check two things. First, a decoded read-ahead file converts to the same objects as an undecoded one. Second, an empty span gives unchanged output.